Every JSON load creates a fresh parser, so its working buffers (the value stack, key storage, sort order, open-container stack and the decoded-string scratch) are allocated from nothing each time. Repeated loads fault new pages in over and over, even when the previous load freed memory of the same size a moment earlier. Loads on one thread should reuse that memory. The amount kept alive between loads must stay bounded, so one huge document does not pin a large allocation. A load that starts while another parser on the same thread is alive, such as one from a signal handler, must still work.

Right now the PyParser constructor only sets up `rules_` and `sink_`. The sink owns its growable vectors (`values_`, `untracked_`, `superseded_`, `object_keys_`, `key_bytes_`, `order_`, `open_`), and `scratch_` is a separate string. All of them start empty and are freed when the parser goes away. The class comment already says a parser keeps these buffers between calls. That only helps when a caller keeps one parser around, and a plain load does not. So the capacity a load builds up is freed at the end and has to be grown again on the next load.

I'll keep one set of buffers per thread in a thread_local. The constructor swaps the sink's buffers and the scratch with the cached set, which leaves the cache holding empty ones. A nested parser on the same thread therefore starts empty and still works. In the destructor I swap the buffers back out, clear their values but keep their capacity, and put them in the cache only if their total capacity is at most kCachedBufferBytes (4 MiB) and larger than what the cache holds now. Any set that loses is freed on the way out. Swapping is noexcept and moves no elements, so it costs nothing on the hot path. A pool or a size-class allocator would be heavier than one set per thread. To swap the sink's private members I need a public `Buffers` struct that mirrors them, a private `swap_buffers`, and a `friend class PyParser`.

The edge cases matter here. PyRef destructors release Python references, so the clearing has to happen in the destructor, where the thread is still attached to the interpreter. The class comment already requires parsers to be destroyed while attached. After an abandoned or failed parse, the sink may still hold untracked containers or superseded values; clearing them drops them just as the sink's own destruction would. `order` and `open` hold no PyRef and are left as they are. Thread exit is the tricky part: a parser destroyed after the thread_local is torn down must not touch it. A trivially destructible `thread_cache_gone` flag, set in ThreadCache's destructor, lets both the constructor and the destructor skip the cache in that case.

Tests should check that back-to-back loads on one thread produce correct results, and that a load started while another parser is alive works. A load whose buffers go over 4 MiB must not stay cached. Buffers cached after an abandoned or failed parse must leave nothing behind that the next load could read.